Callers have no way to learn when a top-level window is about to become visible, and no way to ask whether a window is currently showing. Code that needs to react to a window appearing, for example to process pending events or prepare state first, has nothing to hook into. Provide a notification when a hidden window is shown, and a query for whether a window is showing.

Right now SetWindowVisible looks up the TopWindow and calls setVisible straight away, with no notification to anyone. I want a single registered callback that is invoked when a window goes from not showing to visible. A registry of many listeners is more than this needs. Before the callback runs I call ExpectShown on the widget. Because the callback may wait for events and could reach ReportWindowShown again, I guard it with a flag so it is never entered recursively. The callback might also close the window. So after it returns I look the window up again by index and stop if it is gone, instead of touching a stale pointer. WindowShowing wraps Showing() and returns 0 for an unknown index. Hiding a window, or showing one that is already showing, skips the callback.

The callback also has to be cleared at teardown. I set it to null in ReleaseWindowsAndEvents so it is not left registered after windows are destroyed. Tests should check several things. The callback fires exactly once when a hidden window is shown and not when it is already showing. Nested reports are suppressed. A callback that closes the window does not crash. WindowShowing returns 0 for an invalid index.